When the audio service does not answer, the restart repair refuses and the user has no way forward. The user should be able to agree to restart the unresponsive service anyway. Nothing can record through it in that state, so a forced restart is the only remedy.

Today RepairCoordinator::restartAudio calls m_restarter.restart() with no argument. The restarter interface apparently already accepts a boolean: the scripted test double has restart(bool), and it probably defaults to refusing when the server is not answering. Nothing in the coordinator can pass the user's consent down to it. The consent originates in the store, which now offers the question as a notice. It then travels through perform and runProcedure, so restartAudio needs a new evenIfNotAnswering parameter that it forwards to restart. The guards on input and output capture and the post-restart checks stay as they are. Only the refusal changes.

I am threading a parameter instead of adding a separate coordinator entry point. That keeps one restart procedure, including the readError handling and the recovery checks. The store only sets the flag for the restartAudio action, so other actions ignore it. In tests, the scripted restarter should throw serverNotAnswering when unanswered is set and consent is false. With consent it should proceed, and a store-level test should check that the offer clears once a repair starts.